Undo and redo bring back the tape's contents but leave the view wherever it currently is. After undoing, the row that changed can be scrolled out of sight, or the rows can stand somewhere they never stood at that state. The user loses track of what was taken back. Undo and redo should also return the view to where it showed the tape at that moment. A step that only moved the view should still count as something that can be undone.

Right now TapeSession holds the tape and the previous-results list. Each outermost Step drives the recorder from Begin to End, reports the change through stepEnded_, and, when it has a kind to undo as, hands it to history_.Record with that kind. Undo and Redo only call history_.Undo or history_.Redo on the tape, which return a bool, so nothing records or restores where the view was. Judging by the test dump, the rows' top and height were probably carried in the tape's settings before. The window is moving the canvas out of WindowTape's parts and into a separate place-keeper, so the view's position has to travel through the session instead.

My plan is to give the session an optional pointer to the view, null by default, so that existing callers and tests keep working. A private Place() helper falls back to a default place when there is no view. The outermost Step captures the place on entry. When it ends, it records the before and after places alongside the change. TapeHistory then returns the place to show after Undo or Redo, and the session applies it only when there is both a place and a view. I'm passing the view through the session rather than letting history touch it, which keeps TapeHistory free of widgets.

Record must now keep a step whose tape change is empty but whose view moved. Undo has to return the view's place from before the earliest step it takes back. Redo has to return the place after the last step it replays. Tests should pin down the exact view place at every state across undo and redo, including trailing view steps.